When the user saves the configuration and agrees to overwrite the central settings file, the copy is written to the central share right away, on the window's thread. If the share is slow or hangs, the whole window freezes and the rest of the save waits with it. The save should finish locally at once. The central copy should be written in the background, and any failure should be shown once it is known.

Today SaveConfig takes only the values and the dialogs. After the user answers Yes to "Écraser fichier centralisé?", it resolves CentralPath, saves the lines owner-only, checks FileExists, and shows "Impossible de sauvé fichier central sur:" with the path on failure. All of this is synchronous, so a hanging network path blocks the UI thread. The central copy's load already runs on a worker lane. The save should go through that same lane, so it is queued after any load that is in progress.

I'll move the write-and-check into a free function that needs only a file system and a small value (trimmed dir, file name, lines). It must not read the store, because it runs off-thread. SaveConfig then takes an optional callback. If the callback is given, it hands the write off. If not, it keeps today's inline behaviour, so tests and callers without a worker still work. The window's TVeltra_CentralCopy gains a Save that queues the write and lands the message on the view. Load should also stop reading the store from the worker and resolve the path itself. A test should show three things: the local file is written before the share answers, the UI ticker never stalls past a second, and the copy appears with no message. When the share is gone, no message shows until the background write has failed.